The zip reader's fuzz seed archives and the saved inputs that once crashed it are only ever run by the fuzzer. The ordinary test suite never exercises them, including under the test build's sanitizers. I want the regular tests to run every seed and every regression input through extraction into a target folder. For any input, nothing may be written outside that folder. The valid seeds must also extract without errors, apart from links that are deliberately not extracted.

The damaged-archive tests check hand-made cases such as names that leave the target folder. They never touch the fuzz corpus under KESTROVA_TEST_DATA's fuzz/zip_reader folder or the inputs in KESTROVA_REGRESSIONS. Those files are only replayed by the fuzzer, so a crash fixed once could come back unnoticed by the normal test run. I'll add a test to the DamagedArchiveTest fixture that walks both folders and skips either one if it doesn't exist. For each input it rebuilds a fresh jail/base directory, extracts with a new ZipArchiver, and afterwards checks that the only thing in jail is base.

Seeds and regressions need different expectations. Seeds are valid archives, so an EArchiverError from a seed is a failure. Any collected failure on a seed must be kErrLinkNotExtracted, since refusing links is intended. Regression inputs are allowed to throw or to report failures. They only must not write outside the folder or crash. The fixture's failures list has to be cleared after each input so entries don't carry over. SCOPED_TRACE names the input file in any message. A final check that at least 5 inputs were seen guards against misconfigured paths silently turning the test into a no-op. The build probably still needs to define KESTROVA_REGRESSIONS for the test target, which I'll check.